Extracting an archive with many small members into fresh folders is slower than it should be. Before writing each file, the POSIX file system stats and access-checks the target name, even in a folder the same batch has just created. Such a folder can hold nothing the batch did not put there, so those calls are wasted. A few per-member costs elsewhere in the extraction path add up too. I want large extractions to make fewer system calls, while keeping every existing refusal for names too long, folders, links and unwritable files, and with no change to what is written.

Today, when a new output file is requested, the code works out the containing folder and calls fstatat on the name without following links. If that finds something, it refuses unless the entry is a regular file that faccessat says is writable. If it finds nothing, it refuses unless errno is ENOENT. Only then does it loop to create a uniquely named temporary file. The temporary name rebuilds ".orvo-" plus the pid on every attempt. MakeFolder is a plain mkdir that also accepts a folder that already exists. For an archive that unpacks into a fresh tree, almost every file lands in a folder mkdir has just made inside the current batch. The stat and access check there can only report ENOENT, so they are pure overhead.

My plan is to have the open-folder state remember the folders that mkdir actually created while a batch is open, meaning depth above zero. EndBatch clears that record when the depth drops back to zero, at the same moment it closes the held folder. The record has to come from a successful mkdir and not from the EEXIST path, because a folder that already existed may hold anything. When the file's parent path is in that set, I skip fstatat and faccessat. I still refuse what the stat would otherwise have caught without touching the disk: an empty name, or one longer than NAME_MAX. Everywhere else the old check runs unchanged. The prefix becomes a function-level static, built once per process.

The lookup uses the exact string before the last slash, so it only matches when callers pass the same spelling to MakeFolder and to file creation. A mismatch just falls back to the full check, which costs speed but not correctness. Folders made outside a batch are never recorded. The same pass also trims work in the engine. It caches the held archive's size once per ExtractMatching instead of asking for it on every member. It also replaces the span map with a sorted vector that appends at the end in the usual case, since members mostly follow each other in the archive. That cached size only applies when the archive being read is the held one. I still need to look at how duplicate member names within one batch interact with skipping the check, and confirm the existing handling covers them.

A test should pin down several things. Inside a batch, a file in a folder the batch made is created and renamed correctly. In such a folder, an over-long name is still refused. A folder that existed before the batch still refuses a pre-placed link or directory at the target name. After EndBatch, a later batch in the same tree goes back to full checks. Overlapping spans are still rejected, including when they arrive out of order.